When a bank has no logo loaded, the boleto prints the bank's description in the logo box on both the receipt stub and the compensation part. It always uses the box's own font size, and nothing stops the text at the box's edge. A long name such as "BANCO COOPERATIVO SICREDI DE TESTES S.A." runs past the box and over the bank's code printed beside it. The description should end inside the logo box, as values already end inside their labels, so the bank code stays readable.

Today RenderPictureBox handles an empty logo box in a fixed way. It moves to the box's left edge at its vertical middle, sets the box's font name and size, and for the receipt stub and compensation forms it calls PrintText with the description unchanged. No width limit applies. Even "BANCO DO BRASIL S.A." at 8.25 points is wider than its box, and longer names spill further into the bank code field on the right.

Values already face this problem against their labels, and FitToLabel handles it: it sets a value smaller down to a floor and cuts it only past that point. I want the same behaviour here, so I'll pass the description through FitToLabel with the picture box and box.width as the limit. I won't write a separate truncation rule, because shrinking first keeps short and medium names whole. Only very long names lose their tail. Because FitToLabel sets the font size, the operation log now holds a second font-size entry after the 8.25. The layout-operation test needs its expected sequence updated to match. The page test that expects the description at 8.25 needs the 7-point text, where 20 characters fill 1680 of the 1695 twips.

For an end-to-end check I'll add a PDF test that prints a short and a long description, then reads the words back with pdftotext. The test collects words starting inside each PictLogoBanco box, on both the stub and the compensation part at its 8000-twip offset, using the same page shift as the neighbouring tests. It asserts three things: no word ends more than a quarter point past the box's right edge, something was printed, and the printed text is a prefix of the description, since a cut keeps the start. Words starting at or past the right edge belong to the bank code, so the test excludes them. The test skips when poppler-utils is missing.